The wave view's playback helper is tied to the concrete scroll view and to the whole editor application. It reaches straight into the view's viewport to repaint and measure height, and it asks the app for its playback session and cursor-follow setting. Because of this, the playhead-following, repainting and play-readout logic can't be built or tested without standing up the full widget and app. I want that helper to depend only on the narrow things it actually uses, with no change in what the user sees or hears during playback.

WaveViewPlayback today holds a CWaveScrollView& and a CEditorApp&. It calls m_view.viewport()->update(...) and viewport()->height() to repaint the playhead column. It goes through m_app.GetPlayback() for listener registration, Play, StopDocument and IsPlaying, and it reads m_app.IsCursorFollow(). It also owns PlayFrom, which stops playback, places the caret via the view and plays. Each of these couples it to Qt widget internals or to the app as a whole. I'm replacing them with a WaveViewSurface interface for the view, a PlaybackSession& passed in explicitly, and a const PlaybackHost& for the cursor-follow query.

On the view side, CWaveScrollView now has to implement the surface operations: SurfaceHeight and RepaintRect/RepaintWave forward to the viewport, and ShowStatusTip sends a QStatusTipEvent to the widget, so the view needs that include. The constructor passes app.GetPlayback() and app, which probably means CEditorApp implements PlaybackHost. That still needs checking in the header. PlayFrom moves into the view, because it is a view-level action: it stops m_app.GetPlayback(), calls PlaceCaretFromRuler, then Play(). That keeps the helper free of caret placement. The play readout now asks PaintedGeometry().IsAllAround() rather than the view's own IsAllAround. Its result should match, but that's worth confirming. Callers of the old playback PlayFrom need to be redirected.

Tests should build the helper against a fake surface and a fake host. They should check three things. First, RepaintColumn with nullopt does nothing, and with an x value it requests a one-pixel-wide rect of the surface height. Second, following only happens when the host reports cursor-follow and the surface isn't dragging. Third, destruction removes the listener and stops the document.